The Run button is growing into the real processing command: it merges the listed frames, shows the coloured result in the viewer, and the viewer can save it. The test support cannot exercise any of this yet. The fake platform always cancels the save dialog. There is no quick way to put a realistic frame series on disk. There is also nothing that checks a merge or an on-screen picture against what the engine produces. Tests need scripted save answers, small simulated series, and comparisons that report where images first differ, so failures can be read.

Today the test helpers can fake open-dialog answers and write single grey BMPs or text files, but `FakePlatform::runSavePictureDialog` only records the requested name and returns an empty string. For the code under test that is always a cancelled dialog, so no test can follow the save path that the viewer is about to gain. I want save answers to work the same way open answers already do: a list the test fills, one answer consumed per call. An empty answer, or none left, still means cancel, so existing tests that never set answers behave as before. The header gets a `saveAnswers` list next to `openAnswers`, and the implementation takes the first entry when there is one.

A merge needs frames that actually line up, and single flat BMPs won't do that. The project already has a B-scan simulator and a series writer, so the helper drives those with small sizes, a fixed seed and a modest `maxShift`. That keeps runs deterministic and quick. It has to return the frame paths in order. Rather than guess the file naming, I build each name with `frameFileName(i, frames)`, the same function the writer probably uses, and make it absolute through `QFileInfo`. That should match how the panel lists files, which is worth confirming. The directory goes through `localPath` so non-ASCII temporary directories still work.

For the expected result I don't want hard-coded pixel values. They would be brittle and would say nothing about whether the panel wired things up correctly. Instead a helper builds a `Merger` directly from the same paths, again converted with `localPath`, and runs either `mergeByCorrelation` or `mergeByAnteriorEdge`. A test can then compare what the app produced against what the engine produces for the same input. That checks the plumbing and not the algorithm, which has its own tests.

Comparing images with a plain equality check would only say "not equal". So I add two `firstDifference` overloads that return an empty string when the images match and otherwise describe the first mismatch. Each checks size first, then scans row by row. The grey one compares `GImage` pixels. The other compares what ends up on screen as a `QImage` against a coloured `RGBImage`, building a `QColor` from the three channels and comparing with `pixelColor`. The message names the position and both colours. I need to check that the viewer's image format keeps exact colours through `pixelColor`. An indexed or reduced format would make the comparison fail even when the picture is right.

Tests built on this should pin down several things. After Run, the viewer's picture equals the colour scale applied to `mergeOf` the listed files. A scripted save answer leads to a written file, probably with its extension forced to .bmp by the new name helper. A cancelled save writes nothing. Two consecutive save calls consume two answers in order. The new includes (`QColor`, `QImage`, the engine and simulator headers, `ipl/images.h`) mean the test target must link the merge and simulation libraries, so the build files need a look too.